The recipient's X-Wing seed is passed around as plain bytes, and its 32-byte length is only checked at runtime, in several places. A wrong-length seed should be rejected by the compiler rather than abort the process at runtime. Every function that takes a recipient seed should carry the length in its parameter type.

Right now XWingSecretKey::from_seed and try_from_seed take a Bytes seed32. try_from_seed uses VESK_CHECK to assert it is kXWingSeedLen before expanding it with shake256 into 96 bytes, which are split into the ML-KEM seed and the X25519 secret. The same check is repeated in object decrypt and in new_secret_key_handle, which also hardcodes 32. Each caller ends up revalidating the same fact, and a wrong length is only found at runtime, where the process stops.

A fixed-extent span alias, XWingSeed over kXWingSeedLen, moves the check to the type boundary. Once it exists, try_from_seed, decrypt and the handle code can drop their checks. The handle can expose seed_of as that span. The keypair generator passes seed.fixed(). Where the byte length is known only at runtime, such as test vectors read from hex, a test helper as_seed has to check the size and throw on a mismatch. The vector tests for X-Wing, HPKE and the keypair should still match the known public keys when fed through as_seed.